The chord scoring tool can only measure the chord analysis exactly as the library ships it. It cannot fit the chord model's weights on each fold's training files and score the held-out files. It also cannot fit on the whole corpus and write the resulting model out as a header for the library to use. The change and off-beat costs and the inversion share are also fixed. I want the tool to fit, to export a fitted model, and to let those settings be given on the command line, so that a fitted model can be judged and shipped.

Today main hands crossValidate a fixed firstCut hook. Each fold's ChordModel carries an analyse std::function that defaults to chords::analyseChords. So nothing about the chord analysis varies per fold, and nothing is ever fitted. The ChordModel now holds a chords::ChordOptions plus a shared_ptr to the fitted ChordWeights. That means the hook just has to build options: copy the command-line change, offBeatChange and inversionShare into ChordOptions. When --fit is given, it calls fitModel on the training files only, with FitSettings from --l2 and --iterations. It then points chords.weights at the fitted weights and sets the calibration. The raw pointer in the options stays valid because the model keeps the shared_ptr alive. That is why the weights go through make_shared rather than living on the lambda's stack.

--write-model is a separate mode. It fits on every file given, turns the result into a header with modelHeader, and labels it with the file count. It writes the header through tools::writeAtomically so a failed run leaves no half-written file, reports any error and exits with 1, and otherwise returns 0 without scoring. Scoring a model on the files it was fitted on would be meaningless anyway.

Elsewhere, crossValidate and whatever runs a file probably need to pass model.chords into the analysis instead of calling model.analyse; that still needs a look. Tests should pin down three things. Without --fit, the scores match the default options. With --fit, each fold fits only on its own training files. --write-model produces a header that compiles and whose weights reproduce the fitted scores.